Grouped indicator calls are slow when the same table is processed call after call. Each call takes fresh memory for the per-row group places and for the gathered inputs and results. The operating system's faulting and zeroing of those pages costs about as much as the gathering itself. An already-sorted table also pays for a full count of every key, even though its groups are simply its runs. Repeated grouped calls, including calls from several threads at once, should reuse their working memory and handle sorted keys cheaply. Results must not change.

Today `Groups::make` finds the code range with `std::ranges::minmax`. It then takes two width-sized tables and counts the rows of each code, counting the runs of equal codes in the same loop. When the rows are not already together, it allocates `place_` with `try_allocate(rows_)`, sorts the codes by group length and fills each row's place. The callers allocate one `FloatSeries` per input plus one for the results, and gather one series at a time, which reads `place_` once per series. All of that memory is new on every call. For a table gathered again and again, that means fresh pages each time, and the page faults and zeroing cost about as much as the work.

I want a scratch block that outlives the call. The block records its own size in a small header, and one block of each kind (places, values) is parked in a global atomic slot between calls. `reserve` exchanges the slot to null, so two threads calling at once never share a block: the second simply allocates. If the parked block is too small it is freed and a new one is made. On release I keep whichever of the two is larger, using a compare-exchange loop, and I never park anything above `kept_at_most`, so a single huge call does not pin memory for good. On Linux, blocks of at least 2 MiB are aligned to a huge page and advised with `MADV_HUGEPAGE`. The scatter of places touches the whole block, and small pages would miss the address cache on nearly every write. The rounded-up size is written into the header so that later calls can use the slack.

The values side becomes one block holding S gathered series followed by the results, so `room_for_groups` and `run_groups` lose their `FloatSeries` arrays and the binding's entry point creates a `Scratch` instead. A templated `gather` over S spans reads each row's place once, and the single-series `gather` forwards to it. `scatter` reads places out of the scratch block.

For sorted tables I fold the range scan and the run detection into one pass, and record each run's start as I go. The starts grow by doubling from 1024. If the runs pass a quarter of the rows, or the memory cannot be had, recording stops and the sentinel `room == SIZE_MAX` sends the table to the counting path. There it has to be counted anyway, and its starts would take about as much memory as the rows. If the starts survive, a width-sized mark table checks that no run's code repeats. If every code is new, the starts are the groups: `start_` takes them, `heads[0]` and `heads[runs]` are filled in, and `longest_` comes from the differences. A repeated code falls through to counting. The runs counter moves out of the counting loop, and `place_.reset()` goes away because the scratch holds its block until it is given back.

A few edge cases need care. With one run, `record_run` is never called and `heads` is still null, so it gets two slots of its own. The width check still happens before the mark table is taken. The `reserve` size and the `rows * sizeof` products all get overflow checks. Index 0 of `heads` is never written while recording, because the first recorded run is run 2 and lands at index 1.

Tests should cover sorted unique runs, a single run, repeated non-adjacent keys such as 1,1,2,1, and a table with runs past the quarter threshold, checking that all of them give the same results as before. They should also check that back-to-back calls of growing and shrinking size reuse the kept memory correctly, that calls above 64 MiB still work, and that concurrent calls from threads each get distinct blocks.